Reading or writing a list of KUIDs on a stream means hand-coding a count, a bounds check and a loop in each place that needs one. The job-stream reader already does this by hand. Streams should carry KUID lists natively, in the same wire form the daemon's payload writer produces. The count should be refused before any allocation when the rest of the stream cannot hold it, and callers should be able to cap it.

Today TStream only reads and writes single KUIDs, as two words each. The job-stream helper reads a u32 count, refuses it if it exceeds kMaxJobKUIDs or Remaining()/8, and then loops over ReadKUID one at a time. That guard belongs in the stream, where any caller gets it. I'll add a general ReadCount(minEntrySize) that marks a short read and returns 0 when the count can't fit in what remains. It checks before anything is allocated, and it divides rather than multiplies so it can't overflow. ReadKUIDList builds on it with an optional max and reads all the words in one ReadExact. It clears `out` first, so a failure leaves the vector empty. WriteKUIDList refuses lists over UINT32_MAX/8 entries and writes the count and words in one go.

The job reader then becomes a thin wrapper over the stream call. A test should show that VADWriter::KuidList and TBuffer produce identical bytes and that each side reads the other's output, including negative content ids. It should also show that a max below the count returns false with the output empty.